With wire timing on, only the replies follow the line model. Incoming requests are still cut by their expected length and by real arrival time, so back-to-back or overlong frames are not split the way a real 19200-baud line would split them. Paced replies can also miss a byte at the exact moment it is due. Wire timing should model the line both ways, with wakeups and byte release that agree exactly.

Right now `SlaveLine` builds its framer the same way whatever `settings.wireTime` says. The framer stamps each arrival with `nowMs` and tests silence against its own timeout, and `nextMs` asks it for a relative `msUntilSilence(nowMs)` and adds `nowMs` back. On the reply side, `pump` works out the paced count as `elapsed / CharMs` and truncates it. When `nowMs` is exactly the time a byte finishes, `m_lineStartMs + k*CharMs`, the subtraction and division can round to just under k. The byte then misses the wakeup that was set for it and waits for some later one.

I'll build the framer in the line-model mode when `wireTime` is set and keep the by-length mode otherwise. In the line model, a frame ends after a gap in modelled line time, not a gap in arrival time. `nextMs` should then take the framer's absolute `silenceDueMs()` and compare it with the reply deadline directly, with no relative round trip. In `pump` I'll stop dividing. When paced, I'll start from `m_sent` and count forward while `m_lineStartMs + (due+1)*CharMs <= nowMs`; that is the same sum the deadline is probably built from, so a wakeup at that instant always releases its byte. When not paced, `due` is still the whole line. Tests should check that a wakeup at exactly a byte's end time writes that byte, that two requests split by less than the frame gap in line time join into one frame, and that an over-long burst is counted as noise. They should also check that with `wireTime` off the framing is unchanged.